The simulated controller has no way to hold configurations carried by drives moved in from another controller. That leaves foreign-configuration scan, preview, import and clear untestable against the simulator. A controller description needs to be able to list such configurations. Each one gives its arrays, logical drives and spares as the other controller numbered them, the state its array records give their drives, which drives are outdated, and an optional key its locked drives were secured with.

Today a Controller in the simulator model carries only its own lds, arrays and spares next to the drive list. Nothing can describe a configuration that arrived on foreign drives. The RAID-manager interface is gaining scanForeignConfigs, previewForeignConfig and importForeignConfig, and those need a model to answer from. I'm adding a ForeignConfig struct that reuses the existing Array, LogicalDrive and Spare types, plus a foreignConfigs vector on Controller. The drives themselves stay in the controller's drive list rather than being copied into each config, so a drive has one record and a foreign config refers to it by device id. Its numbering is kept as the other controller had it. Resolving collisions belongs to the import, not the model. memberState defaults to PD_STATE_ONLINE. outdated lists drives whose array entries carry sequence number 0. An empty lockKey means the drives are not locked; otherwise the config stays unseen until the escrow key matches.

The description visitor needs matching entries: memberState in hex, and lockKey capped at 103 characters to fit the escrow block. foreignFlag also needs implementing. A round-trip test should pin every field, show that a left-out memberState reads back as online (0x18), reject a 104-character key, and name the path of an unknown key in its error.